The sale entry screen is hard to read. In the line grid, the quantity, rate, discount and amount columns come out left-aligned. Charge amounts in the charges grid are left-aligned too. On a printed bill, figures are right-aligned, so these grids are hard to scan down. The product column should take the spare width, but the grid's last column also stretches. The invoice number and date fields in the header run wider than they need to. The totals panel can get squeezed until the figures are cramped. I want figures right-aligned and the layout kept to sensible widths.

Today frmSale builds the line grid with MakeBufferGrid using seven columns: ItemCode, Product, Packing, Qty, Rate, Discount and Amount. It asks the header to stretch section 1, the product name. Neither loadLines nor loadCharges does anything about text alignment after it calls FillBufferGrid, so the cells probably take the default left alignment. That is wrong for money and quantities. The totals labels already right-align their text. The grids are the odd ones out.

The stretch problem is probably that the header built by MakeBufferGrid also has stretchLastSection on. The likely result is that Amount soaks up width as well, rather than Product taking it all. Turning stretchLastSection off on dbgrdsale_ after the grid is made, and leaving the Stretch mode on section 1, should give Product all the slack. I will do this only for this grid, not inside MakeBufferGrid, because other screens share that helper and may rely on its current behaviour. That needs a look before touching the helper at all.

For alignment, I could put an alignment argument into FillBufferGrid or into the cell-building code. That would touch a shared helper for the same reason. A small file-local helper in the anonymous namespace is simpler. It walks every row and the chosen column indices and sets Qt::AlignRight | Qt::AlignVCenter on each item. It has to run after FillBufferGrid, because the fill probably recreates the items. I call it with columns 3 to 6 for the sale lines and column 1 for the charges grid. Both calls sit inside the existing QSignalBlocker scope, so setting alignment does not fire itemChanged handlers. The helper checks for a null item, so a sparse row or an empty grid does no harm. If someone later reorders the headers, the index lists must be updated with them. That is a small risk, but the grid definition is right above in the same file.

For the header, I cap the widths of txtSale_[0] and dtPicker_[0] at 180 so they stop spreading across the group box. In the totals panel, I give the group box a minimum width of 290. I give each lblGtot_ label and the editable VAT box txtSale_[3] a minimum of 130. That keeps the column of figures wide enough for a "#0.00 " string from Figure even when the window narrows. These numbers are judgement calls, not derived from font metrics. They should do unless someone runs very large fonts.

Nothing else in this file should need to change. The read-back paths that turn the grid selection into a line, in lineGridPicked and chargeGridPicked, use item text and not alignment, so they are probably unaffected. That is worth a quick check.

A test would load a sale with a few lines and a charge, then check three things. It would assert that items in columns 3 to 6 of dbgrdsale_ and column 1 of dbgrdOth_ report right and vertical-centre alignment. It would assert that other columns stay at the default. It would confirm that the header's stretchLastSection is false and that section 1 is Stretch. A check on an empty load would confirm that the helper does not crash on zero rows.